The colour-set window has six ways to add the picker's selected colour: the add button, a double-click on the list, Enter or "+" in the list, the menu command, and a drop on the order strip or on the mood canvas. Each one checks the adding rules on its own, so a change to the rules can miss a path and the paths can drift apart. Opening and closing edit mode are also two near-identical copies. All add paths should obey one rule check, edit mode should open and close through the same steps, and no visible behaviour should change.

Right now the "is this picker row addable, then add it" logic sits in several places. The double-click on `lstColors`, the `btnAdd` Action and the `VMAddColor` menu item each have a small lambda that calls `pickerRowAddable()` and then `AddColor()`. `lstColors_KeyDown` folds the same check into its key test. The two drop signals, from `lstOrder` and from `imgMood`, go to `colourDropped`, which does exactly the same thing under a name that only fits drops. The rule is the same everywhere, but it is written out five times.

I will rename `colourDropped` to something that describes adding the picker colour, move the one check into it, and point every entry path at it. The double-click, button and drop signals can connect straight to the member function. Qt accepts a slot with fewer arguments than the signal, so this works even if some of these signals carry parameters. I should still confirm that against their declarations. The menu binder takes a callable, so a short lambda calling the method stays there. In the key handler the key filter stays local: only Enter ("\r") and "+" should add, and the addability check moves into the shared function. The comment on the shared function should say that every path, drops included, applies the rules again. The header declaration gets the new name with a one-line comment.

The edit-mode handlers follow the same pattern. Both set the `lstOrder` row height to a twentieth of its height, set the text offset to row height plus two, set `editMode`, call `EnableMenuItems()`, and call `relayout->resizeForModes`. They differ only in the flag value, the width passed on, and the `btnEdit->Unpress(false)` call that the close handler makes first. On open it is `widthEnteringEditMode(canvas->width(), Platform::screenSize().width())`, and on close it is `canvas->width() - kZoneWidth`. A single function taking a bool can read the canvas width once and pick the width from the flag. `btnEdit_ToggleUnpress` must still call `btnEdit->Unpress(false)` before the shared step, as it does now. The canvas width is still read after `EnableMenuItems()`, so the ordering is unchanged.

While in the file I want to drop includes and a using-declaration that look unused. These are TabRow.h, AppPictures.h, FrameBox.h, SetsGeometry.h, the QComboBox/QGuiApplication/QKeyEvent/QLineEdit/QScreen/QTimer headers, and `using ObjectExtends::rgb`. The file still names `TabRow::` signals and still has `using namespace SetsGeometry`. Those two must come in through other headers, probably this file's own header or SetsRelayout.h, and I need to check that before relying on it. I will also move CSFiles.h after Graphics.h. A build is the real check here, because a removed header that only arrived indirectly will fail to compile.

I am deliberately not adding a guard inside `AddColor()` itself. It may be called from places where the picker rules are not the right test, and changing its contract is a bigger step. A named wrapper keeps `AddColor` as it is and gives the UI paths one entry point.

Tests should pin down that each of the six entry paths adds the colour when `pickerRowAddable()` is true and does nothing when it is false. Keys other than Enter and "+" must never add. For edit mode, a test should check that opening passes the `widthEnteringEditMode` result to `resizeForModes` and closing passes the canvas width minus `kZoneWidth`. It should also check that `editMode` and the menu items follow the flag, and that unpressing still releases the button.